The first render that draws meshes stalls because each mesh file is parsed only when it is first used, one after another. The detailed squares are megabytes of text. I want the mesh files read ahead, side by side, once the graphics engine is up, so that first render no longer waits on serial parsing. Each mesh must still match what reading its file alone produces, and must still be uploaded only at its first use. A mesh already in use must not be read again, and a missing file must still be reported exactly once.

Today `MeshSet` holds its ten meshes as lazy entries. Each one is read from the meshes directory and uploaded the first time it converts to the shared `MeshVK`. That keeps projects that use few meshes cheap, but a render that needs many of them parses the files one after another. I plan to add a `startReading` on the set that parses the remaining files on threads of their own and keeps the results as pending work. The lazy entry then uploads from that result at first use instead of reading the file itself. Parsing needs no device, so `bringUpGraphics` can start it right after opening the pipeline cache, and it overlaps the rest of set-up. Uploading eagerly is the obvious alternative, but it would create GPU meshes that most projects never draw.

The edge cases matter more than the threading. A mesh touched before the read-ahead, such as `detailedSquareMirror`, has to keep its object and must not be parsed again. A second `startReading` must hand out nothing new. A file that does not exist must produce its "File does not exist" error popup once. It must not be reported once by the reader and again by the lazy path, and the mesh stays empty. Each read-ahead entry must be consumed under the existing mutex, so that a use racing with the threads either waits for the pending result or reads the file itself, never both.

The test builds a copy of the meshes directory without `round-square.obj` and points `meshesDirectory` at it. It touches mesh 7 first, then calls `startReading` twice, and checks that "Mesh created" is still counted once. It then calls `all()`, which should give nine creations and mesh 7 unchanged. Mesh 0 should be empty, and every other mesh should match a standalone `MeshVK` in index count and vertex buffer size. Finally it counts the missing-file popups after the set is destroyed, expects exactly one, and resets the paths.